In a closed room, a ray aimed exactly at an edge or a corner where planes meet can, through rounding, pass just outside every plane there. The plane index then finds no hit, and the ray leaves the room. A second case fails the same way: a ray that reflects off one plane of an edge and still heads outward should meet the other plane at its start, but it finds nothing. We need such rays to meet one of the planes at the edge, with ties going to the lower plane index. The ordinary nearest-hit search should stay as it is, and rays well clear of any plane should still report no hit.

Today `Nearest` walks the index and accepts a plane only when the hit point passes the exact inside test of the plane's triangles. It also skips the plane just left and the planes lying in it. This is right almost everywhere. At a seam, though, the hit point sits on the shared boundary of two or three outlines, and rounding can put it a hair outside each of them. Every inside test fails, so the ray appears to escape a room that is closed.

Widening the inside test in `Nearest` would change hits everywhere and slow down the common path. I would rather add a separate search, `NearestAtEdge`, for the caller to use only when `Nearest` returns none. Because it runs rarely, it can simply loop over all `items_` and skip the tree traversal. This also keeps the exact behaviour of `Nearest` intact.

The new search needs a tolerant inside test, `NearlyInside`. It takes the hit into the plane's frame with `FramePoint` and checks each stored triangle. For each edge it computes the signed distance of the point, oriented by the sign of twice the triangle's area, and the point counts as in if it lies no more than `tolerance` outside every edge. Triangles with zero area are skipped, and an edge of zero length fails the test. The tolerance is `samePoint_`, the same distance within which a point counts as on a plane.

`NearestAtEdge` returns -1 at once for an empty index or a zero direction. For each plane it computes the signed offset of the start from the plane. If that offset is within tolerance, the plane passes through the start and counts at distance 0. Otherwise the distance is `-a / along` and must be positive. The plane left and the planes lying in it are skipped via `LiesInLeftPlane`, so the rule about seams still holds. The hit point must lie in the item's box and pass the tolerant inside test.

The priority needs care. A ray that turned at an edge back into the room should go on to the next edge it runs into, not stop at a plane through its start. So any plane met ahead wins, and a plane through the start counts only when nothing lies ahead. Among planes met about equally near (within tolerance) the lower index wins, and likewise among start planes. When a start plane is the winner, the reported hit is `pos` at distance 0. A direction parallel to a plane or not finite is skipped.

The header needs the declarations and a comment on when to call this, and the callers that now give up when `Nearest` returns none need the fallback. That part still needs a look. The tests use a shoe box and cover these cases:
- an edge of the floor and the wall x = 0 approached just outside both, where the lower index wins;
- a ceiling corner;
- a ray turned on x = 6 that heads out through y = 4, expecting distance 0;
- a ray turned at a corner back into the room, expecting the far edge;
- a ray far from any edge, expecting none.

For each case that finds a plane they check the hit point and the distance. A final test adds a panel in the floor's plane and checks that it is still not met at the start.